When a list that points into a box is serialized, a box name with non-ASCII characters is written as raw UTF-8 bytes, and the 255 limit counts bytes, not characters. The name should be stored as one byte per character. Characters above U+00FF must be refused with a clear error, the limit should apply to characters, and the name must read back as the same text.

Today `writeNuskList` takes `list.boxName()` as is, compares its byte size with `format::kMaxListBoxNameLength`, and writes the length byte followed by the raw bytes. So "é" goes out as two bytes, and a name of 256 characters that needs 384 bytes of UTF-8 fails for the wrong reason. The format wants one byte per character, its code from 0 to 255. Rewriting the format to store UTF-8 is one option, but the length byte and the per-character rule point to Latin-1. So I first run `utf8::check` on the name, then convert it with `utf8::toLatin1`. If that yields nothing, I throw "The box name of a list can hold only characters up to U+00FF.". The 255 check then runs on the converted string, so it counts characters.

The reader has to widen each byte back to UTF-8 so the box is found again; that still needs a look. The test opens a box named "é" and expects the bytes "0C 00 00 00 00 01 E9", with a single E9 byte for the name. It then expects `boxName()` to read back as "é". It also checks that a name of 256 characters in 384 bytes fails with the length message, and that "Ж" fails with the U+00FF message.